The work bound for XPointer/XPath expressions underprices several costs that run through libxml2's counting allocator. These are an evaluation's own setup and teardown, copying a namespace node into a set, and string results of functions such as name, local-name and namespace-uri. As a result, measured instructions per bound unit can exceed what the calibration test allows. The bound needs to cover these allocations again, so the test can check a tighter, documented ratio of instructions per unit.

Right now EVALUATION_START is 96, priced on the comment's estimate of about 600 instructions of libxml2 work for building and freeing the parser context and its value stack. That estimate leaves out the counting allocator. With the allocator's bookkeeping the start costs some 4,000 instructions, so I am raising it to 512. NAMESPACE_COPY is 64, but its own comment says xmlXPathNodeSetDupNs makes three blocks (the node, its prefix and its URI), each freed again with the set. I am pricing it as 3 * 64 to charge each block.

String-producing functions charge only octets today. local-name, name and namespace-uri add v.totalLength * OCTET. The general string path adds octets for totalLength and the capped product. Neither charges for the block each result takes and gives back, about 500 instructions through the counting allocator. I am adding a per-result ALLOCATION of 64, multiplied by ev.count, on both paths. Tying it to ev.count rather than to length matters because many short results are allocation-dominated, and a per-octet charge would miss them. I am keeping these as named constants beside the others, not folding them into OCTET, so each stays traceable to its libxml2 source.

The calibration test then defines a unit as about 8 instructions and allows 16 per unit, up from 10 under the old nanosecond definition. Its work cap should come from the shared XML_EXPRESSION_WORK_CAP rather than a copied 2e8. The test should pin that evaluation-heavy, namespace-axis and name()-over-many-nodes expressions all stay under 16 instructions per unit.